After a sale is recorded in the shop database, the terminal empties its work tables and starts a new sale in separate steps. If any step fails, the terminal can be left half-cleared with a stale or blank closing mark, and the sale could be recorded twice. A failed clean-up should change nothing. Separately, the payment window accepts operation modes the closing cannot record. It should refuse them before any card or PIX payment is charged.

Right now conclui_venda_gravada, FimDeVenda::ok and the command-line main all follow the recorded sale with three independent writes: LinhasVenda::limpa_venda, cabecalho.novaVenda, then VendaEmCurso::grava with its own transaction. None of their results are checked. If the header write fails after the lines are gone, the state is inconsistent. If the header in memory is reset but the stored one still holds the old mark, the two disagree. I'll put the deletes of venda, venda1 and venda2 and the header write into one Transacao. To do that, VendaEmCurso::grava needs a static overload that writes into a caller's transaction. The new header is built on a copy and assigned back only after commit, so on failure the in-memory mark is also unchanged. Each caller must then react to a failure: FimDeVenda alerts that the sale was recorded but the sale in progress wasn't cleared, and main returns 5.

For the modes, fecha already rejects everything except 0 and 4. By then, though, TEF or PIX has been charged. I'll add a virtual aceita on the closing interface that defaults to true, and FechamentoDeVenda overrides it. FimDeVenda::ok checks it before liquidaEletronicos, and fecha reuses it. The test renames venda2 so the commit fails. It then checks that the mark is kept both in memory and in vendacab, and that both lines remain. After restoring the table, it checks that the clean-up succeeds and that the stored mark becomes empty.